In the verification fault tests, each corrupted copy of a sound archive is built with the same four-step routine: copy the file into a scratch string, change a field or some bytes, recompute the header CRC, then register the case. The boilerplate hides which single field each case breaks, and it repeats for every fault. The resource tests already keep their own copy of a helper that sets one 32-bit field on a copy. I want each fault case to read as one expression naming what it breaks. The shared helpers should live in the common test support so both test files use one definition.

Today, FindsEachFault in the verify tests builds most cases by assigning `sound` (or `built`) to the scratch string `f` and then mutating it. The mutation is a SetLe32 at an offset from `block` or at a fixed offset, a replace of 8 bytes with the signature, or overwriting the first byte. The test then calls ResealHeader(&f) and passes `f` to `add`. The cases touched this way include the end record offset, the total size, a repeated signature, a stub image without MZ, a signature twice in a built stub, and resource ids out of order. Each takes four lines that differ only in the middle step, so the intent of a case is spread across statements that share mutable state.

ResealHeader takes a pointer and changes in place, which is why the scratch variable exists. I plan to add two value-returning helpers to the shared test support. Resealed(std::string) returns a copy with the header CRC recomputed. Patch32(std::string, size_t, uint32_t) returns a copy with one little-endian field set. Both take the string by value, so the caller's `sound` or `built` stays untouched without an explicit copy. The resource test file already defines a local Patch32 with exactly that shape. I will move it into the shared test support, declare it in the shared header, and delete the local definition so there is a single definition.

The replace cases become `std::string(sound).replace(...)`, which relies on replace returning a reference to the temporary. That temporary lives until the end of the full expression, and Resealed copies it into its parameter, so the lifetime works. The MZ case becomes "X" + sound.substr(1). This gives the same bytes as setting f[0] = 'X', assuming sound is non-empty, which it is since it holds an MZ header. The patching order stays the same: the field is changed first, then the CRC is recomputed over the prefix up to the archive offset. Every expected message stays exactly as it is.

I will leave the cases that use `f` without resealing, such as the changed member byte, in their current form. Resealing there would change what they test, and the scratch variable is still needed for them. While I am in the file I will also shorten the comment above OutputIsReplacedOnlyWhenSafe to one line with the same meaning.

No test behaviour should change. Every case in FindsEachFault should still report the same fault text, and the resource tests should build against the shared Patch32 with no duplicate-definition link error. A clean run of both suites is what confirms the refactor.